The closing ratio summary of the JSON parser benchmark cannot be trusted on a busy shared machine. It keeps a single CPU time per benchmark, so a run with several repetitions either reports whichever repetition came last or, if the repetition count changes the benchmark's reported name, prints no ratios at all. I want to run the benchmark with several repetitions and get ours/peer ratios based on a representative time per benchmark rather than one noisy sample. The reused-document line should also be skipped when no RapidJSON time exists, rather than dividing by zero.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` for every iteration run in a map keyed by `run.benchmark_name()`, one double per key, and `PrintRatios` looks up the fixed names "BM_Ours", "BM_Nlohmann" and so on. With `--benchmark_repetitions=N`, each repetition arrives as its own iteration run and simply overwrites the last value. Also, `benchmark_name()` is the full composed name, so with repetitions it probably carries an extra suffix and no longer matches the bare lookup keys. In that case `ours` comes out as 0 and nothing is printed. Separately, the reused-document line only checks its own time and then divides by RapidJSON's, which may be 0.

I will key the map by `run.run_name.function_name`, which stays the bare function name, and keep every CPU time in a vector. At print time I will take a median per benchmark. I could read Google Benchmark's own aggregate runs instead, since they also report a median. But those only exist when repetitions are on, and they arrive with a different run type. Collecting the iteration runs myself works the same with one repetition or many, and the current `RT_Iteration` filter can stay as it is. The median lambda sorts the vector in place and takes `times[size / 2]`, so for an even count it picks the upper middle value; for ratios that is good enough. Sorting in place means `PrintRatios` can no longer be const. An empty vector gives 0.0, and the existing `> 0` guards then skip that peer. I will add the same guard on RapidJSON for the reused-document line.

Since `std::sort` and `std::printf` are now used, I will include `<algorithm>` and `<cstdio>` explicitly. The caller of `PrintRatios` still needs a look: if it holds the reporter as const, it has to change. The file's header comment and the printed heading should say the figures are medians and mention running with repetitions. To check the change, run once without repetitions and once with several. Both runs should print every ratio, and a benchmark that is filtered out should simply be missing from the summary.